The help-page window tests check captions, positions and some styling, but not everything in the designs. The number label's lack of a border and the title label's left alignment go unchecked, so either could drift from the design without any test failing. Both should be pinned down.

The test EachWindowStandsAsItsDesignHasIt already checks, for each help window, that Label1 carries the page number, sits at design.number, and is centre-aligned. It also checks that Label2 holds the title at its place and has a border. What it leaves open is the other half of each label's styling: whether Label1 is borderless and how Label2's text is aligned. If the loader defaulted border to true, or gave labels a centred default, this test would still pass.

I am adding two checks inside the same loop. Label1's border() must be false, and Label2's alignment() must be ui::Align::Left. Together with the existing checks, this pins both properties on both labels, so a wrong default in either direction will show up. The about-box test gets the same treatment: its form border style and Label4's left alignment are asserted too. No production code should need changing, but if one of these new checks fails, I will look at how label defaults are read rather than loosen the test.